The player and renderer only play MOD files. They refuse anything else: XM, S3M and IT files, and MODs with tags our loader doesn't read. The refusal says "not a MOD file" or "no known tag", even when a general module library could play the file. Both programs should fall back to libxmp for files our loader refuses. When libxmp also can't load a file, the printed reason should say so, naming the format libxmp recognised and why it failed. The programs' end-to-end tests need to expect these new messages.

Today the loader refuses a file and both programs print "Couldn't load the module!" and then the path and the reason. For the nine-channel "09CH" file the player test expects "not a MOD file: no known tag at byte 1080 (found \"09CH\") and no 15-sample module". In the batch render test, song.xm fails with "an XM module (FastTracker 2), not a MOD file". Once libxmp gets a turn after our loader, those are no longer the last word. For a file libxmp recognises but can't load, the loader tests now expect "a module libxmp knows (Amiga Protracker/Compatible), but it can't load this one: the file is damaged or cut short". For a file neither engine reads, the XM case becomes "an XM module (FastTracker 2), but not one libxmp reads either".

In this file that means changing the expected strings rather than the test logic. The nine.mod case in RefusesWhatIsNotAModuleAndSaysWhy takes the libxmp-can't-load wording. The comment above that test also has to change: the second line of the refusal now comes from libxmp, not from the file's bytes. In the batch render case, song.xm keeps failing but with the "not one libxmp reads either" text, and the counts stay "3 rendered, 3 skipped, 3 failed". The skipped entries (notes.txt, picture.png, wrong.mod) keep their loader reasons unchanged.

It's tempting to make the test tolerant of whichever engine's wording appears. I'd rather pin the exact strings. The point is that both programs print the same two lines, word for word, as the loader describes them, so the test should catch any drift between the two engines' messages.